The file list handles keys, context menus and drops on its own, so the host application cannot step in. Alt+Enter on a selected item does nothing, but file managers open the item's properties there. An application that wants its own item menu cannot take over the right-click or Shift+F10 menu. Before files dropped onto the list are moved, copied or linked, the application cannot inspect or veto the drop. And files dropped into the folder being shown are not selected once they appear. The list should let the host do all of these, so it behaves like a file window.

Today keyPressEvent treats Return or Enter without Alt as "run the default verb". With Alt held, the key falls through to QTreeWidget::keyPressEvent and nothing useful happens. I will split that branch. Alt+Return or Alt+Enter calls ExecuteVerb with "properties", and a plain Return or Enter keeps running "default". Putting the Alt check first keeps the plain case as it was.

ShowItemContextMenu sets up the browser first, inside the try that refreshes the list on EShellBrowserError. Then it goes straight on to wire up OnRename and build the menu. I will call an OnContextPopup handler just after that try, once the selection has been resolved. The handler gets the list, the position mapped back from global coordinates with mapFromGlobal, and a handled flag. If the handler sets handled, the method returns before any menu is built. Because the hook sits inside ShowItemContextMenu, it covers both the mouse path and Shift+F10, which goes through the same method. I need to declare the callback member in the header next to the others, and also OnBeforeShellDrop.

In dropEvent, the files and target folder are already known when NavTransferFiles runs. Just before the transfer, OnBeforeShellDrop gets the item under the cursor, but only when that item is a folder; otherwise the target is null. It also gets the modifiers, an executeDrop flag and the file list. A handler that throws a std::exception is treated as a failed drop: ShowError shows the message and nothing is transferred. If executeDrop ends up false, the event is set to IgnoreAction and ignored, so the drag source does not delete anything after a move. After the transfer, when the target folder is the one being shown (checked with SamePath against FBrowser.Folder()), I pass the returned paths to SetPendingSelection. The items are only added by a later refresh, so they cannot be selected directly.

Tests should pin down several things. Alt+Enter should run the "properties" verb and plain Enter the "default" verb. A handled context popup should build no menu. A vetoing or throwing drop handler should leave the files untouched and the event ignored. Files dropped into the shown folder should end up selected after the refresh.